Some BMP files from common writers are rejected as unrecognized when they should open. Writers often run-length code an odd-width picture as if it were the next even width. The last run or absolute block of a row then passes the row's end by one pixel, and the RLE8 and RLE4 reader refuses the whole file. Separately, an uncompressed file whose image-size field is larger than its actual rows is refused, although the field is not needed to read it. Both kinds of file should open and show the right pixels. Truly damaged files should still be refused.

Today `DecodeRLE`, which serves both RLE8 and RLE4, treats any run that passes the right edge as fatal: an encoded run checks `row >= height || x + n > width` and calls `Unrecognized()`. The tests encode this as intended behaviour with the cases "RLE8 run past the row", "RLE8 absolute run past the row" and "RLE4 run past the row". The cause of the complaint is that odd widths are normally padded to even ones by the encoder. A run or absolute block that spills one pixel past the row is ordinary output, not damage.

I want to cut the spill at the row's end instead of failing. The simplest place is the `put` lambda that writes each pixel. If it returns early when `x >= width`, both encoded runs and absolute blocks drop their extra pixels, and RLE8 and RLE4 behave the same way. That check has to come before the colour-table check, so a padding index cannot fail the file. I will not widen the bitmap or keep the padded pixels: the header's width is what the caller sees. I will also not try to tell "a little past" from "far past", because any bound I chose would be arbitrary. The remaining checks stay as they are: a move past the row or past the picture, an index past the table, data ending early, a cut-short absolute run, and top-down RLE all still fail. Data that runs past the last row stays an error, and I will state that in the comment over `DecodeRLE`. I still need to check how the row guard in the encoded-run branch reads after I drop the width part.

The image-size field is the second problem. For uncompressed data, the reader sizes the rows from the width, height and bit count. Refusing a file because `imageSize` points past the end is probably stricter than it needs to be. I will look at where the header is checked and stop letting that field decide for uncompressed files. For compressed files, the field gives the length of the RLE stream, so a value past the file is still a fault. That case moves to the faulty list as an RLE8 file whose size field is 100.

For the tests, I remove the three run-past-the-row cases and the uncompressed "image size past the file" case from `FaultyFilesAreUnrecognized`. Then I add one test with a 3-pixel-wide, two-row picture using the two-colour palette, coded bottom row first. In the RLE8 codes, the bottom row is an absolute block of four indices 1,0,1,0, and the top row is runs of 0, of 1 and then a run of two 0s that spills past the edge. In the RLE4 codes, the bottom row is a run of four alternating nibbles from 0x10, and the top row is an absolute block 0,1,0,0. Both must read as top c0,c1,c0 and bottom c1,c0,c1 with a width of 3. That checks that the spill is cut and not wrapped onto the next row.

The same test also reads a plain 24-bit file with `imageSize` set to 100. It checks that the width comes back as 2 and spot-checks two pixels, so that bottom-up order and BGR order are still honoured.

One edge to keep in mind is an RLE4 absolute block with an odd nibble count ending exactly at the row's end. The early return handles it the same as any other spill. The comment on `DecodeRLE` should now say that runs are cut at the row's end and why, so the next reader does not bring back the strict check.